Databases upgraded from the old layout do not stop two fiscal documents from sharing the same number, although freshly created ones do. An upgraded database should enforce that a number belongs to one document, while documents not yet numbered still never clash.

The version 10 step in toVersion10 sets the default client's IVA condition and tax document type, then adds the trigger and missing-index statements and records the version. It never creates the unique index UNQ_CBTE that the creation script defines over the document number. So an old layout comes through the upgrade without it, and nothing in the database rejects a second document with the same point of sale, type and number. I plan to add that index in the same step. The existence check goes against RDB$INDICES by name, the same way other conditional steps are guarded, so a database that already has it is not hit by a failing CREATE. I take the statement text from the script through scriptStatement rather than writing the column list again, so the two definitions cannot drift. If an old database already holds duplicate numbers, creating the index will probably fail, and that still needs a look.

Rows still pending have no CBTE_NRO. A Firebird unique index accepts several NULLs, so those rows should not collide. The upgrade test should insert a second document with an existing number and expect a DbError. It should then insert an unnumbered document with the same IDF, 501, and expect it to be accepted.